When reading HTML tables saved by Excel, cells that contain an mso-spacerun span come out wrong if Excel wrapped its source line inside that span. Excel wraps source lines at about 80 characters, at a space, and does this inside spacerun spans too. Today the line break and the indentation after it are kept literally, so the cell gets a newline and extra spaces. Accounting-format money cells such as "$ 23,123.00" are a common case. The cell should read as Excel shows it: each such wrap counts as one space. Documents from LibreOffice should still keep their white space exactly as written.

Right now TextBuilder::Add takes a keep flag and an nbsp_is_space flag. When keep is set it flushes pending space and appends the text as it stands. Inside a spacerun it also turns each U+00A0 (the bytes C2 A0) into a plain space. A spacerun counts as keep, so a span like "&nbsp;&nbsp;\r\n  " adds two spaces, a CR LF and two more spaces. The cell "1  \n  3" should read "1   3". Excel broke its source line at a space and indented the next line, so that break and its indentation stand for one space the user typed. Nothing in the cell is a line break.

I'll replace the two booleans with one enum, because the cases exclude each other: collapse, keep, spacerun and a raw spacerun. Inside a spacerun, NBSP becomes a space, and a lone C2 byte passes through unchanged. A run of CR and LF, plus any spaces or tabs right after it, becomes a single space. Plain spaces typed inside the span stay as they are. CellText already receives raw_white_space for LibreOffice documents. There a spacerun must not treat newlines as wraps, since LibreOffice's white space stands as it is. The raw variant therefore only converts NBSP. A wrap outside a span is still collapsed by the normal path, so "b\r\n  c" reads "b c". The header comment of the reader needs a sentence explaining the wrap rule and the LibreOffice exception.

The tests should pin down several cases. A wrapped spacerun gives "1   3". An accounting cell whose span attribute and contents both wrap gives "$ 23,123.00", where the trailing space is dropped at the end of the line. Typed spaces in a span stay, while a wrap outside the span collapses. A LibreOffice cell with a spacerun holding "&nbsp;\n f" keeps its newline and gives "e \n f".